The editor's layout save rewrites whole parameter blocks in the designer's script. It does this even for blocks whose fields nobody touched. As a result, how a designer wrote a block is lost on save: comments inside it, message lines, statement spelling, missing semicolons, unlabelled blocks. An unedited level should save back to exactly the designer's script. An edit should change only the statements of the fields that changed, and should add blocks only for new objects. To support this, the script reader needs to expose each block's field statements with their positions, and the tests need to cover that reading.

Today the layout script support finds the top-level statements with FindLayoutStatements. MergeLayoutScript then swaps each old block for the written block of the same label, drops owned blocks that are no longer written, and appends new ones at the end. The granularity is the whole block. Any owned block comes back in the save's own formatting, so a designer's inner comments, a Message line, or "int Count = 11" without a semicolon all turn into what the writer emits. The round-trip test even had to assert the rewritten shape, with the lid moved before its crate and the unlabelled crate renamed. That is exactly the kind of churn designers don't want.

I want the save to edit text surgically instead. For that the reader must report, for each parameter block, where its body starts and what field statements sit inside it. Each statement needs its type words, member, array index, value, and the exact span. I'm adding a Body offset to LayoutStatement, just past the opening brace. For the type-file line it equals End, so callers never need a special case. FindBlockFields walks the body's tokens, passing over comments and messages. The caller can then compare the editor's values with the written ones and produce small text edits applied over the original script. MergeLayoutScript and its owned callback go away. The save code built on the new pieces probably needs its own review, but this file only tests the reader.

I considered keeping the merge and making the writer mimic designer formatting, but that can never reproduce arbitrary comments and spacing. Editing in place is the only way an unedited save can be byte-identical.

The edge cases live in statement shapes. The reader has to handle "player = 2" with no member, multi-word types like "unsigned long", pointer types where the star must come out as "char *" with one blank, and quoted values containing braces and escaped quotes. It also has to handle unquoted file names like "text.txt", an unstored child "embedded = Sign" with no member, an array "embedded pLid[2] = Lid", "zellabel Tag" with a type and member but no value, and trailing semicolons and line comments that are not part of the statement span. Block comments holding a fake field, and Message lines, must be skipped. Block finding still has to ignore "LayoutParams" inside strings and comments. It must not let a byte-order mark join the first word, it must take a lowercase keyword with an empty label, it must report the type-file line with empty label and class, and it must skip blocks nested inside other braces such as an Array.

The test in this file changes from the merge table to a reading table. For each script it pins the label/class list of the blocks found. For the last block it pins the exact statement substrings from Begin to End, and the type|member|index|value tuples. Empty expectations are allowed where no block or no field exists. The includes change from set to vector accordingly.

The header comment atop the file and the comment on kLayoutScript need updating as well. The save now changes only the crates' changed field statements, the unlabelled crate's included, found by the label the converter made up. It puts the lid, which no block made, before its crate, and it drops gone objects and the old type-file line. The fuller end-to-end shapes belong in the round-trip tests elsewhere.